The seeded-run diversity tests each spell out the same baseline parameters field by field: the mutation divisor, the age start and death settings, the fitness-death settings and the birth-chance settings. This repetition hides which values a test actually cares about and lets the copies drift apart. The tests should start from one shared small-run baseline and state only what differs.

Right now both EveryYearOfASeededRunAgreesWithThePairwiseCount and FollowedAlongsideTheRunTheFiguresAreTheSame build a default SimParams. Each then assigns the same block of values: mutationDiv 100, ageStart 5, ageDeath 10 over ageDeathDiv 100, fitDeath 30 over fitDeathDiv 100, and birthChance 80 over birthChanceDiv 100. Mixed in with that block and after it come the fields that actually differ: mutation, teamSize, maxGen, maxPop and fitString. Other test files probably repeat the same block. A reader cannot tell which values are deliberate for the test and which are just the standard small-run setup. If someone tunes one copy, the others silently diverge. I want a shared helper in the test support directory, next to plain_rules, that returns that baseline. Each test then overrides only its own fields.

The helper has to return exactly the values being dropped here. Otherwise the seeded runs change and the per-year diversity comparisons exercise different populations. I'm keeping mutation = 20 explicit in both tests rather than relying on the helper. It is one of the values these tests tune, and the baseline may choose a different mutation rate. The tests themselves need no new assertions, because their existing checks already pin the behaviour. They only need to keep passing with the same seeds. I should also check the other test files that build the same block and move them onto the helper too.